When a print job fails, the status line reads "Business Card Print Canceled!" even though the user cancelled nothing. The same happens when a sheet cannot be saved to a file. A stopped printer queue is even reported as "completed". The status should say what was not done ("The cards were not printed." or "The sheet was not saved.") and give the actual reason. Users need this to understand and fix the problem.

Today a job that fails ends the dialog and logs the real error, such as "error[Cardwright]: The printer went away.". The status text is still the fixed "\nBusiness Card Print Canceled!", the same wording a real cancel gets, so the reason only shows up in the log. The failureStillEndsTheDialog test pins that misleading text. I want the status to carry the same message that Failure() returns, after a heading that says what was not done: "\nThe cards were not printed.\n\n" followed by the reason.

The dialog should still end, ButtonText() should stay "OK", and printing should stop. The test keeps checking those unchanged. It should compare the whole new status string exactly.

Other tests move with this one. Saving to a file gets its own heading, "The sheet was not saved.". A printer whose queue is stopped gets a failure status where the "completed" text used to be. A printer that refuses the job passes on the print system's own reason. A genuine user cancel probably keeps the old wording, and I still need to check that path.